When the game speaks Hebrew, the quiz answers still name each letter or syllable by its Latin name. A child playing in Hebrew should read the answer names in Hebrew script, with vowel marks. The "A)" labels must stay readable and in order beside right-to-left text.

Right now buildQuestion labels each answer slot with answerPrefix(slot), which is the letter plus ")  ", followed by t.entryName for the option's entry. That name comes from the quiz tables and is always the Latin one. The content items now carry a Hebrew name, and there is a global switch saying whether names are shown in Hebrew. The question builder only sees table entries, not ContentItems. So I use the shownName overload that takes the quiz mode, the entry and the table's own name. It returns the Hebrew name of the item at that entry when Hebrew names are on, and the table name otherwise. That keeps the Latin text exactly as it was when the switch is off.

The second problem is layout. If a Hebrew name follows "A)", the bidi algorithm can detach the parenthesis and reorder it. I therefore put a left-to-right mark after ")", but only in Hebrew, so the English strings stay byte-identical. The practice screen needs the same treatment, as does main, which sets the switch. A test should check that with Hebrew off the labels don't change. With Hebrew on, each label should show the prefix with the mark followed by the item's Hebrew name for every mode and slot.